The header_lines table, which maps each non-power, non-ground header position to its GPIO line, is written as bare pairs of numbers. Nothing on the page says which number is the position and which is the line, so a swapped pair would go unnoticed by a reader. The entries should name their fields. The table should stay the same size and hold the same mappings as before.

Right now header_lines is an array of 28 header_line values written as positional pairs such as {3, 2} and {8, 14}. The header_line struct takes them as position first and line second. Only the field order in the struct says so, and both values are small integers, so the compiler gives no warning if a pair gets transposed. The roles table in the other file has the same problem and gets the same treatment in this change, with .position and .role. Converting both at once keeps the style consistent.

I'm switching every entry to designated initializers, .position and .line, and leaving the 28 mappings and their order exactly as they are. A comment or a column header would be cheaper, but it can't be checked. With designators the compiler rejects an entry whose names don't match the struct's field order. It also rejects a misspelled name. The table gets more lines, so I'm laying it out three entries per row to stay readable. Designated initializers need C++20, so I need to confirm the project builds at that standard. A test should check that every listed pair still maps as before, for example position 3 to line 2, 27 to 0 and 40 to 21. It should also check that lookups for power and ground positions still return no_line.